When the LORK connection is down, a message that the operator sends simply fails, even though it is already journalled. Such messages should be kept and sent automatically once the session reconnects, and the operator should be able to see how many are waiting.

Today the core holds only the journal's writer, FJournal. OpenJournal resets it and then builds a TJournalObserver if the journal opened. Nothing in the core keeps queued messages, and nothing says when a reconnection should flush them. I mean to give the core an outbox that sends from the journal. It is created right after the observer in OpenJournal, and the outbox is reset before the journal. The member is declared after FJournal, so by default it is also destroyed before the journal it points into. The outbox exists only while a journal does. Anyone who reads Outbox() therefore has to handle nullptr, both the session and the form that hides its status panel.

For timing I need a flag that LORKClientAfterOpen sets. The open happens inside RunItem or the tick, so the session thread reads the flag afterwards, and the flag is atomic. Its read is an exchange to false, so each open causes at most one drain. The flag is consumed even when the drain is then skipped because the client is inactive. I prefer this over polling FConnectedAt.

Tests should check three things. Outbox() is null when the journal fails to open. Reopening replaces the outbox. TakeOutboxDue returns true only once after each open.